The parallel search starts one thread per worker, and the driver thread runs alongside them, so there is always one thread more than there are processors. Each time the driver hands a cell over, it must wait to be scheduled again before it can collect results. We want the driver thread itself to search the first worker's cells, a little at a time between its looks at the other workers. That way no processor is oversubscribed and the driver is never shut out for long. The worker tests must cover both ways of running a worker.

Today every HTQuarne starts its own thread in the constructor and parks it. Cells reach the thread through Wecke, and the driver waits with WarteAufPark. SucheHier is the only other route. It runs a given cell to the end in the calling thread while the worker's own thread stays parked, and the driver uses it for small cells when `hier` is set. Even then the thread exists. With n workers the process always has n+1 busy threads, and every hand-over depends on the scheduler picking the driver up again.

Using SucheHier for the first worker's cells would not help. The driver would be stuck inside one cell while the other workers finish and sit waiting for new cells. Instead, the first worker gets a mode with no thread at all. It starts out suspended with ToSuspend set. BeginneImAufrufer takes the place of the wake, and ScheibeImAufrufer(n) runs up to n steps. It reports whether the worker has parked because its cell is done, given up, or ended by an error that Scheitere keeps. The shared cleanup in Park moves into a Geparkt helper so both paths leave RW and its flags in the same state. In Iteriere, each pass through the collecting state runs one slice of kScheibe steps while that worker is unsuspended. The statistics then count every worker's cells the same way, and `hier` only adds to its own counter.

The hard edge case is RW. A worker run in slices can hold RW from one slice to the next. HTAbholen, running in that same thread, must not try NimmRW on it, because nothing would ever release it. The intermediate-result branch therefore also requires RWFrei for such a worker. WarteAufPark changes too: for this mode it sets ToSuspend and runs a zero-step slice so the worker parks in place, with no condition variable and no stop flag involved. Parking in this mode probably sends no report through the Wecker, unlike a thread that parks. Tests that count reports must allow for that difference.

For the tests, I make the Arbeiter fixture parameterized over both modes and instantiate it with readable names. Each test then checks both paths against the same full-width values. Starte picks either the wake or Beginne. In the caller mode, Lauf loops slices of uneven sizes, 1 + scheibe % 7, until the worker parks, and then expects it suspended. The odd sizes are there to catch any state that does not survive a cut at an arbitrary step. ParkMeldung gives 1 or 0 so the publication-count check in ErsterWeckrufSuchtDieZelleExakt holds in both modes.

StopMittenInDerZelle needs the most thought. In the caller mode the test drives the steps itself, in slices of 1000, until IGenZuege passes 100000, and it expects the worker still running at that point. Stop is raised only for the threaded worker. The caller-mode worker leaves its cell through WarteAufPark, which is exactly how the driver would leave it. After that the test clears stop and expects the worker suspended, not Ready and not BEWERTET.

I also extend that test to pin down something that was untested so far. After the interruption, the same worker is given the cell again at depth 3. It must finish with Ready set and the same PunktWertGes as Wurzel(3) gives for that move. This shows that an interrupted cell leaves nothing behind that corrupts the next one, in either mode. FehlerParktDenArbeiter and BlockierterGegnerNachDerZelle just switch to TEST_P. Their Lauf calls now cover the slicing path too, including an error raised inside a slice.